The console compression-mode tests repeat work that other tests already do, and their comments run long. The -del test drives four kinds of change to a source file through the whole console run (appended, replaced by rename, time changed at the same size, untouched), although the zip writer's own tests decide which changes count. The program test also checks a stale non-archive target inside the folder. I want these tests to keep only what belongs to the console mode, to read briefly, and to stay just as strict about what gets deleted and what is printed.

The -del test in this file writes grown.log, replaced.log, same.log and touched.log. In its hook it appends to one, renames a fresh copy over another and sets a new modification time on a third with utimensat. It then expects CConsoleZip::Run to return 1, print three "kept, changed while packing" lines, pack all four and delete only same.log. The console mode only reports and keeps what the writer flags. Which changes count is the writer's decision, and ZipWriter.APackedFileIsUnchangedOnlyWhileItHoldsWhatWentIn probably owns that question. I plan to name that test in the comment so the link is explicit.

I am cutting the console case down to two files. grown.log gets appended to and same.log stays untouched. That still shows every part the console itself owns. The count is printed as (0/2) and (1/2), "complete:2/2...", exactly one kept line, return 1, and an empty stderr. The archive holds both files, same.log is gone and grown.log keeps its appended text. The rename and the timestamp edit no longer run, so the replaced and touched files and their assertions go too. The utimensat call probably leaves the includes with nothing to do, but I will check whether anything else in the file still uses those headers before I touch them.

In QelvorProgram's tree test there is a step that writes "stale" to Out.zip inside the source folder and expects the refusal message about a non-archive. It also expects the file to be left alone and four sources to remain. After that it overwrites the file with a real archive. The program's refusal of a non-archive target is probably already a row in FailedRunsNameTheirReasonAndDeleteNothing, which sets up notes.zip, and I will confirm that before dropping this step. The save path has its own refusal test as well. With the stale step gone, nothing exists at src_ + "Out.zip" beforehand. So copy_file no longer needs overwrite_existing, and leaving it out means the copy throws if something unexpected is already there. The later run with -Del on an archive inside the folder stays as it is: the archive is replaced and never packed into itself.

Hidden() builds its list by hand with a directory_iterator. The support code already offers Listing, which the zip writer tests use on a folder path. I will switch to it for a shorter body and consistent naming. The order may change if Listing sorts, but the hidden temporary files are checked against the empty string, so order does not matter.

The comments get the same trimming. The file header, the Run helper, and the comments for the delete-only-after-close, failed-runs and stopped-run tests each need to state the rule they pin down and nothing more. The failed-runs comment keeps two points: a pipe as the archive fails at once, and a -zip without both names never takes the current folder. The rest is visible in the table itself.

The tests have to keep pinning these things down. With -del, a changed file stays on disk, is named on stdout and fails the run, while an unchanged one is deleted. Sources are deleted only after a good close. A file-size limit hit while the directory is written keeps every source and the earlier archive, and leaves no hidden temporary file. A stopped run has already flushed its lines and removes the unfinished archive when the signal can be caught.